The 1366x768 screenshot test of the chapter page is meant to show the page at a small laptop's window size so a person can judge the layout. If the window opens maximized, the picture is probably taken at the screen's size instead. The screenshot should reliably be 1366 by 700.

Today Screenshot1366x768 chooses chapter 1, calls resize(1366, 700) on the window, processes events and saves the image. If the fixture or the platform leaves the window maximized, which is probably the case here, the window manager ignores the resize. The saved image then shows whatever size the test machine's screen is, and nothing in the test notices. The 700 height stands for the inside of the window on a 1366x768 screen once the title bar and task bar are taken off, and a comment should say so.

I clear the window state to Qt::WindowNoState before resizing rather than touching the fixture, because other tests may depend on how the window starts. After processEvents I check that window->size() equals QSize(1366, 700). That way a window manager that refuses the size makes the test fail instead of quietly saving a wrong screenshot.